Velorin recordings can already store a name for each channel, but they do not record which serial port each channel was read from. When someone opens a multi-channel capture later, there is no way to tell which device path produced which side. The header should carry each channel's port path, and that path should survive a save-and-load round trip. The info output should list it.

Today VelorinHeader::Encode writes one TAG_CHANNEL_NAME entry per named channel. Each entry's value is a little u16 channel number followed by the name bytes, built inline in the loop. Decode reverses this. It skips an entry shorter than 2 bytes and otherwise pushes the channel and text.substr(2) into channelNames. A port path has exactly the same shape: a channel number plus free text. So I'll add a new tag, TAG_CHANNEL_PORT = 10, with the same layout rather than squeeze the path into the name field. That keeps names readable and lets older readers skip the new entry as an unknown field. I'll lift the inline encoding into a small helper, PutChannelText, in the anonymous namespace and use it for both names and ports, so the two can't drift apart. Ports are stored in a separate vector of pairs, channelPorts, the way names are. Decode gets a matching case with the same length < 2 guard.

Unlike PutText, the helper always emits an entry, even for empty text. That matches the current behaviour for names, and an empty channelPorts vector still writes nothing. The info command needs a channel_N_port key per entry. The header round-trip test should give both channels a port and check that channelPorts comes back equal. The existing name checks still need to pass. Whatever fills channelPorts when recording still needs a look.